While the calibration window is online, each timer tick samples the signal, but the grid levels and trace pictures never update. The samples are taken with no drawing targets. Operators need to see the grid and trace live while adjusting, so the online loop should draw them when the pictures are available.

Today OnlineStep(Canvas* output) lights the next dot position on the output picture in grey at the current brightness, then calls TakeSample(nullptr, nullptr), then draws the dots black again. It does nothing when offline. TakeSample already knows how to draw the grid levels and the trace once it gets canvases. The online loop just never passes any, so nothing is drawn. The fix is to let OnlineStep take optional grid and trace canvases and hand them straight to TakeSample. Both default to nullptr, so existing callers still compile and keep today's behaviour.

I prefer this to storing the canvases in the window, because it matches how output is already passed in per tick. The timer's tick probably needs to supply the live view's trace picture and a grid picture, which still needs a look. A test should check that a null grid or trace still samples without drawing, that given canvases get drawn, and that offline draws nothing.